The input code has its own private helper that saturates a 64-bit mouse delta to the int32 range. Other parts of the project carry their own near-identical clamp copies, and some still let int32 sums wrap on data from files. The mouse input code should use one shared saturating conversion so every caller clamps the same way.

Right now the input file defines a file-local Saturate(int64_t) in its anonymous helpers. It clamps to the int32 limits with std::clamp, and GetDeviceState uses it to fill lX, lY and lZ of DIMOUSESTATE from the accumulated s.dx, s.dy and s.dz. The mouse code has a matching AddSaturated, the script code has a double-to-int clamp, and other callers need the same thing. Each copy is a chance for the copies to drift apart. I'm moving this work into a shared header, platform/Saturate.h, and dropping the local copy here. Leaving each file its own helper would be the obvious alternative, but it keeps the duplication this change exists to remove.

The behaviour must stay the same. Deltas above INT32_MAX become INT32_MAX, deltas below INT32_MIN become INT32_MIN, and everything in between passes through untouched. The accumulators are still zeroed after each read. The other call sites change to the shared functions at the same time. A test should feed deltas just past each limit and confirm the clamped values, then confirm that zero and small values come through exactly.